Composing a page from keyed sprites into an 8-bit buffer is slow. Every keyed copy between bitmaps goes through the per-pixel path and starts with an empty colour translation, so the same palette-to-palette nearest-colour matching is redone on every copy, even when the two colour tables never change. Keyed copies between 8-bit bitmaps should run at close to plain byte-copy speed, including when the sprite's colour table differs from the page's. The pixels produced, and the black shown for values past a table's entries, must not change.

Right now `BitMap::CopyKeyed` builds a `ValueTranslator` and walks both bitmaps with `PixelIterator`, translating one pixel at a time. For an indexed source the translator fills a 256-entry array with `kUnknown` and works out each value the first time it appears: `Decode` gives black past the table's entries, and `Encode` picks the nearest palette entry or the packed value. That array lives only as long as one copy. Twenty sprites a frame means twenty rebuilds of the same mapping, plus iterator overhead on every pixel. That is the cost to remove.

I'll move the translation into the source `ColorTable`. `TranslationTo(destination)` builds all 256 values in one pass and keeps them in a short list keyed by the destination's serial, holding at most `kTranslationsKept` entries and dropping the oldest. Each table gets a fresh serial from `Renumber()` in every constructor and in assignment, which also clears its own list. So a changed table looks like a new table to the caches, and I don't have to hunt down stale entries held by other tables. Anything else that changes a table's entries probably needs to call `Renumber()` as well, and I still need to check for such places. The translator then just reads the shared array for indexed sources. Values of 256 and up still encode black, as before, and direct sources decode per call. When both bitmaps are 8 bits deep, `CopyKeyed` hands the rectangles, the key and the translation to `OSBitMap::CopyKeyedThrough`, so no per-pixel iterator is involved. I need to make sure that routine compares the key against the untranslated source value.

Tests should check several things. The 8-bit keyed path must produce the same pixels as a plain nearest-entry search, both with a different colour table and with the same one. Key pixels must stay untouched. Values past the entries must come out black. After a table is reassigned, the translation must be rebuilt. A benchmark should compare a sprite-composed page with plain loops doing the same work.